When a branch set is imported and the disk is full or fills up partway, the import often fails with a vague "unpack failed" or a structure error carrying whatever words the system, SQLite or the archiver chose. It should instead be refused as "too large", naming the folder that ran out of room. The room checks are also too optimistic today. They count raw bytes and ignore that every file and folder takes whole blocks, and they do not reserve room in the temp folder for the fresh tables file and its journal. Users need an accurate reason so they know to free space.

Today ListArchive takes fs::space(folder).available and compares it with the sum of the declared entry sizes plus linked sizes. TakeInBranchSet copies the empty tables file into the temp folder without any room check first. CheckSetFolders adds up the plain file sizes under Images and Files, and the final check compares bytes + 3 * tables + pending with fs::space(budget). Nothing accounts for block rounding. A thousand one-byte files declare a thousand bytes but take a thousand blocks, and folders take a block each. So the check passes and the write then fails. When it fails, the error comes back as UnpackFailed or OtherStructure carrying "database or disk is full", "Cannot write", an EIO from a short write, and so on.

I want a small notion of a file system's room: the free bytes for a user and the block size, read with statvfs using f_bavail and f_frsize (f_frsize clamped to at least 1). From that, a file of n bytes takes n rounded up to a block, and a folder takes one block. ListArchive, CheckSetFolders and the final budget check all count this way. statvfs sets errno, so the messages switch from error.message() to strerror(errno).

For failures I don't want to pattern-match error strings, because they differ between the kernel, SQLite and libarchive. Instead, after a step fails, I re-read the room and add back what the failed step itself wrote, measured by lstat st_blocks across the paths and, for folders, everything beneath them without following links. If that total is still less than what the step needed, the full disk explains the failure and I return TooLarge naming the folder. Otherwise the original failure stands. Adding back what was written matters because the partial output is removed afterwards, and without it a failure that really was a full disk would look like enough room.

This gets applied in several places. The empty-tables copy and the SQLite work in TakeInBranchSet get a need equal to twice the rounded size of the empty tables plus the set's tables, which covers the journal SQLite writes alongside. I also check that need up front against the temp folder's room, and the catch measures own and own-journal. The unpacking in UnpackArchive is rechecked against the listing's UnpackedNeed, measuring the unpack folder, but only when the failure is UnpackFailed and the external command ran. mkdtemp failing with ENOSPC becomes TooLarge directly. A stop still wins over the room check in the catch.

The budget room is now read at the start of TakeInBranchSet, because CheckSetFolders needs its block size. If it cannot be read, I refuse with TooLarge naming the budget, which matches the old behaviour of the final check treating an error as too large. The final check still re-reads the room rather than reusing the early reading, since time has passed. Pending is rounded to blocks too.

Tests on the small disk should fill it at levels from half the archive's size up to several times it, including just the archive's size plus a few blocks where the journal's own writes fail. Each level must either import whole, or be refused with the room named and leave the budget as it was. The existing EachFillLevel test should keep passing.